Two text editor test files each carry their own copy of the same routine. The routine paints an editor's inner text line on white and reports the leftmost and rightmost columns that differ from the right margin. One file has it as a free function in its anonymous namespace. The other has it as a member of its fixture. The bodies are identical, so a fix or a change to how ink is detected has to be made twice, and the copies can drift apart. Keep this measurement in one place inside the shared editor painting test support, and have both test files use it. No test should change its behaviour.

Right now the text edit form test defines TextEditInkColumns in its anonymous namespace, and another editor test's fixture defines InkColumns. Both take the editor's InnerEdit(), allocate a TDibSurface of the line's size, and paint it with PaintControl on clWhite. They take the pixel at the top right corner as the background. Then they scan column by column and record the first and last columns where any pixel differs, returning an optional pair that is empty when nothing was painted. The duplication is the whole problem; the logic itself is fine.

There is already a shared painting support unit for editor tests in ui_test, holding helpers like InkBounds and TPaintedEditor. That makes it the natural home. I'll declare TextEditInkColumns in its header next to InkBounds and move the body into its source. That is better than having one test file include the other or starting a new header just for this. The header only needs a forward declaration of ui::TuiCustomTextEdit, plus optional and utility, so it does not pull the text edit headers into every painting test. The source file includes uiTextEdit.h, because it calls InnerEdit(). Inside ui_test the calls to TDibSurface and PaintControl can drop their qualifiers. The shared header should keep the comment that says what the result means: the background is the right margin, and the result is empty for a line without ink.

In this file the local helper goes away, the painting support header gets included, and the call sites in the total-alignment test and the centred-version test become ui_test::TextEditInkColumns. The other test's fixture keeps its InkColumns method, because existing tests call it, but it becomes a one-line forward to the shared helper with *Edit. Both test files should keep their own includes for TDibSurface and PaintControl until I check whether anything else in them still uses those directly.

Since the body moves over without changes, the existing assertions are the check. A right-aligned unfocused total must have ink past the middle and a left-aligned focused one must stay before it. The centred version's ink midpoint must be near the middle within 6 pixels. The other fixture's tests must also still pass through InkColumns. Nothing new needs testing, but the build has to confirm that the forward declaration and the include in the source resolve.